Every dialog (search, recycle bin, album picker, set-password, new album, and probably more) defines its own private helper for building buttons, labels and line edits. Each copy names the widget and sizes or positions it, and they differ only slightly. The duplication is getting hard to keep in sync, and any fix to how these form widgets are built has to be repeated in each file. I want one shared way to create these common form widgets, used by all these dialogs, with each dialog looking and behaving exactly as it does now.

In the search dialog, an anonymous-namespace `button` helper creates a QPushButton with an object name and a fixed 75×25 size. Label1 and EdtValue are built inline: construct, then `setObjectName`. The recycle bin has the same helper, but at 80×25. The album picker, set-password and new-album dialogs use variants that call `setGeometry` with explicit x, y, 80, 26. Set-password also has its own `passwordEdit` and `placeLabel`. The forms share one pattern but each keeps a private copy.

I'm moving these into a shared `ui` header. `ui::button` gets overloads for a fixed QSize and for a full geometry rect, so each call site keeps its current dimensions. I keep the 75×25 here as a file-local size constant rather than building it into the helper, because the recycle bin needs 80×25 and a single default would quietly change one of them. `ui::label` comes in two forms: one sets the object name for labels that need one, like Label1, and one adjusts size and moves the label to x, y for the unnamed labels in the absolute-layout forms. `ui::lineEdit` covers EdtValue here. One alternative was to keep the local helpers and only rename them, but that leaves the copies in place.

The buddy link from Label1 to EdtValue, the layout code and the button object names have to stay as they are. Signal connections and any findChild lookups depend on those names, and these helpers must still apply them. A test should build each dialog and check object names, button fixed sizes or geometries, and that the password edits still hide their input.